On Windows, opening a file with an exclusive-create mode such as "wx" does not work. The C library there does not know the "x" letter, so a call that should fail on an existing file truncates it and opens it instead. A caller that asks for a brand-new file can therefore destroy data. Modes should behave the same on Windows as on the other systems: "x" creates the file only when nothing is at the path and fails otherwise. Malformed mode strings should be turned away, not passed through to the C library.

Today `Files_Open` checks only that the path is nameable and that the mode is not empty. For any mode not starting with 'r' it also requires that the path hold nothing or a plain file. It then passes the mode text straight to `_wfopen_s`. When the mode contains 'x', which this C library ignores, "wx" behaves like "w" and an existing file is emptied. The plain-file check does not help, because an existing plain file passes it. Any stray letter in the mode also reaches the library unchecked.

I will parse the mode myself. It must start with r, w or a, and after that only '+', 'b', 't' and 'x' are allowed. I will build a library-only copy of the mode without the 'x' and keep a separate exclusive flag. "rx" makes no sense, so it fails, as does any unknown letter. That gives one validation point, and `_wfopen_s` never sees a letter it would misread.

For the exclusive case I cannot get the right behaviour from `_wfopen_s`. Checking first and then opening would leave a gap in which the file could appear. So I will open with `CreateFileW` and `CREATE_NEW`, which fails when anything already sits at the path. I ask for `GENERIC_WRITE`, plus `GENERIC_READ` when the mode has '+', and share read and write like an ordinary open. I then wrap the handle with `_open_osfhandle`, passing flags that match the mode: read-write or write-only, append for 'a', and binary when 'b' is given, text otherwise. Finally `_wfdopen` with the library mode gives callers the same `FILE*` they get on the other path.

The failure handling needs care. If wrapping fails after the file was created, I close whichever object owns the handle: the raw handle if no descriptor exists yet, the descriptor otherwise. I then delete the file, because this call made it and should not leave it behind. I keep the error code from before this cleanup and restore it afterwards. The caller sorts failures into transient and lasting through `IsTransient(GetLastError())`, so the cleanup calls must not overwrite that error. On the non-exclusive path the result check stays the same in effect: a nonzero return or a null stream is a failure.

Tests should cover these cases:
- "wx" on an existing file fails and leaves its contents intact.
- "wx" on a missing path creates the file and writes to it.
- "ax" appends to a file it creates.
- "w+x" can read back what it wrote.
- "rx", an empty mode and a mode with an unknown letter are refused.
- Plain "w" still truncates, and "r" still opens existing files.

It is also worth checking which `OpenFailure` value an "already exists" error maps to. It should probably come out as `OpenFailure::Lasting`.